Today besideTellingRows always returns the telling rows' positions together with every position of a triangle beside one of them. Callers that already hold a set of positions need a narrower set. Given those positions, it should keep only the rows whose normal there, computed by the rule and rounded, already equals the target value. Calls that pass no positions should behave as before.

At present the function loops over hairNormalTargets(s). For each target it scans every triangle in s.tris and collects the corners of any triangle that contains t.position. That is a full triangle scan per target, and it cannot tell a row whose normal is already met from one that is not. I want an optional pointer to positions, defaulting to nullptr in the header so existing callers keep the old result. When it is given, a row counts only if roundingMiss of st.normal(t.position, *metAt) against t.normal is zero. Rather than recompute normals or adjacency by hand, I build a Stage from the surface and use its normal and trisAt. trisAt also replaces the linear scan.

The header comment needs to describe the new parameter. Tests should check that the no-argument call returns the same set as before. They should also check that, with positions given, rows missing by rounding contribute nothing, and a row that is met brings in all corners of its adjacent triangles.